When the supervisor-wide job is on and the supervisor process dies, only the programs it launched directly are killed, by their death signal. Anything those programs start themselves, such as a shell script's children, or something that detaches and ends up adopted by us as an orphan, keeps running. We want every descendant of the programs launched under the job to end when the supervisor dies, not just the first level. Where that stronger hold cannot be had, children should still get the death signal they get today, so that nothing ends up less protected than now.

Right now, after resetting its signals, the cloned child arms PR_SET_PDEATHSIG with SIGKILL whenever the request asks for a death signal. It then compares getppid against the recorded Parent, in case we died before the signal was armed, and only after that calls setpgid when OwnGroup is set. That death signal reaches one process: the one we exec. Its own children are not covered, and the signal is also tied to the launching thread rather than to the process, which is why it is armed from a long-lived launcher thread. That is the cause of the gap: nothing reaches below the first level.

The plan is a separate guardian process for the job that holds a pidfd for each child and ends whatever runs below it when the supervisor goes. The obvious alternative is to have the parent open the pidfd after clone returns and pass it on. But then the child would already be running, and could exec and fork, before it is held. So the child reports itself: it takes its own pid with SYS_getpid, opens a pidfd on itself with SYS_pidfd_open and sends both over the guardian socket it was given, all before exec. Because this runs in the child, on our memory, it must stay raw syscalls. So I will move the NORV_IN_CHILD macro into the header, where the guardian's sending helper can use it too. I still need to check that TellGuardian itself touches no library state.

Then the edge cases. If pidfd_open fails, as on a kernel without pidfds, or the guardian cannot be told, the child falls back to the death signal, so it is never less protected than today. The send is MSG_DONTWAIT. If it fails and F_GETFD shows the descriptor is still valid, I take it that the guardian's queue is full. In that case I ppoll for POLLOUT for at most one second and try once more, never blocking without limit. The self pidfd is closed either way. setpgid moves ahead of the report, because the guardian probably looks at the process group when it takes us on. The getppid check now applies whenever the child is guarded or armed. If the supervisor died before we were held, we exit with kExecFailedCode rather than run loose.

Other parts change with this. The request struct gains GuardianFd, with -1 meaning none. Spawn takes a close-on-exec duplicate of the guardian socket under the lock, because a dismissal of the guardian may close our copy meanwhile. It sets DeathSignal only when there is no such descriptor, and closes the duplicate after ExecChild. Orphans adopted by the subreaper have to be reported to the guardian as well, and the header comments for AssignToJob, StartSupervisorJob and EndSupervisorJob need rewording to match.

A test should start a small family of processes under the job: a script that starts further processes, some of them left behind as orphans. It should record their pids, kill the supervisor, and check that every member is gone. A run with nojob should show the contrast, with the descendants still there. Ideally there is also a check that a child still gets the death signal when no guardian is available.